Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, some continuation arguments are misaligned by a column, a few one-line helper bodies are in the wrong style, and there are stray blank lines and misordered using-declarations. The files should be brought in line with the formatter's output without changing behaviour, so that later edits produce clean, reviewable diffs. In BatchModify, this means the job and run signatures, the failed lambda, and the log-write condition.

In BatchModify the code is correct, but its layout drifts from what the formatter produces. Several places need fixing. The continuation line of BatchModify::job's parameter list sits one column short of the opening parenthesis. The run signature exceeds the line limit. The failed lambda packs its whole body onto one overlong line. The condition that calls log.write, which joins LogWriter::FileModified, details, a full-width comma, field.title, a colon and value, is also too long.

I will apply the formatter's choices directly. Continuation lines align under the open parenthesis. Progress& progress wraps onto its own aligned line. The lambda body becomes a braced block. The string concatenation breaks before the plus so that value lands on the next line. I will not restructure anything, for example by pulling the log text into a local variable, because the goal is purely mechanical and the result should match what the formatter emits.

Behaviour has to stay identical. That covers the NothingSelected early return, the spareColumn check, the "logFailed but keep counting" semantics, and the progress updates. The same pass touches other files: one-line helpers get expanded, tiny multi-line bodies get collapsed, using-declarations are sorted, and stray blank lines are removed. No new test is needed. The existing batch-run and store-fault tests should pass unchanged, and rerunning the formatter should be a no-op.